Several test files each define their own RecordingChannel to capture what the engine tells the user, and the copies differ: one keeps only messages, one logs messages and reports, one appends raw bytes. Tests should share one recording channel so captured output is consistent and maintained once.

In this test file, RecordingChannel is a local class in an anonymous namespace. It overrides only ShowMessage and pushes each ANSI text onto a messages vector. The fuzz helper and the golden test have their own versions. Each writes a different format, and only some capture ReportLine. Keeping three copies invites drift. The fix is one class in the test support headers, under the test namespace, that every suite includes.

Here I include that header, drop the local class, and add a using-declaration for test::RecordingChannel so the existing uses keep the short name. I still need to check that the shared class exposes a messages member, or whatever these tests read, with the same contents as before: the raw ANSI text, one entry per call. The title and page tests that inspect messages should pass unchanged, and that shows the shared class records the same things.